When a message box or an input prompt comes up while the user is working in some window other than the one that asked for it, the box is parented to the asking window. A typical case is an option alert raised while the options dialog has the keys. The box then stands over the wrong window. When the box is dismissed, the keys do not return to where the user was. The window system hands activation to the box's parent, or to no window at all. The user should land back in the same window and field they left.

Today QtPrompter::message builds a QMessageBox with the caller's owner as parent and runs exec(). QtPrompter::input likewise passes owner straight to QInputDialog::getText. Neither call records which window was active or which widget had focus before the box opened. On close, Qt and the window system decide where activation goes. That is usually the box's parent, which may not be the window the user was typing in. Sometimes no window gets it at all. So an alert raised from, say, the main window's code while the options dialog is in front leaves the user stranded.

I want a small scoped object built just before the box. It captures QApplication::activeWindow() and QApplication::focusWidget() in QPointers, so a window or control that gets destroyed while the box is up becomes null rather than dangling. It also offers the box a parent. That parent is the captured window if it still exists and is visible, otherwise the owner, so the box sits over the window it interrupts. In its destructor it reactivates that window and refocuses the control. This runs only if the window is still visible, and the control only if it still belongs to that window and is visible and enabled. Using RAII means both the early return after a cancelled input and the normal path restore focus. I use Qt::ActiveWindowFocusReason rather than a default or Other reason. Controls that validate a field on focus-out or focus-in should treat this as a window activation, not a deliberate move by the user. Otherwise the restore could trigger their checks.

Tests should open a prompt while a second window holds focus on a particular field. They should check that the box's parent is that window. After the box closes, that window should be active and the same field should have focus. A further case is a field that was disabled or hidden meanwhile, which must not be refocused.